The uninstaller goes on quietly when it should stop or hold back. If the uninstallation information or a settings-store file cannot be read, the run either exits as if it had done nothing wrong, or treats the store as empty and silently skips every shared count and registry key. Shared libraries and the pre-uninstall command run with the user's rights even when someone else could have changed them. A backup whose restore fails can still be deleted later. The run should stop before removing anything, say which file and why, and exit with a distinct code. It should leave such files and copies alone and list them.

Today `readInformation` shows a single fixed sentence when the information is `Unreadable`, and `exec` then returns 0, the same code as a user saying No. Every registry step builds its keys on `m_settings.store` directly. As far as I can tell, a store file that is refused, too large or corrupt simply reads as empty. So `sharedFilesStep` finds no counts, `walkRegistryTree` finds no keys, and the run reports success after passing over all of them. Nothing tells the user, and a script cannot tell either.

I want one place that decides, before anything changes, whether every store file the steps will touch can be read whole. The roots needed follow from the information: LocalMachine when there are shared lines, plus each root whose record has keys or values. I resolve the store folder's links once and put the resolved folder in a member `m_store`, which all the steps then use instead of `m_settings.store`. That way the file I check is the file the steps read. An alternative would be to have the store itself fail loudly, but it is built to answer "empty", and the message needs to name the file and give the reason. For each file I use `examine`. A missing file is fine, because nothing is registered there. Otherwise I refuse a link (ELOOP), any other error, a file that is not regular (named by its kind), and a file that is not trusted. The file is then read through the bounded reader and parsed. The check must run before the pre-uninstall command, so a run that stops has done nothing. The message box comes after the progress window is up, so the window can end with "Nothing has been removed." In silent mode the message goes to stderr. Both paths, and the unreadable-information path, return 2.

Shared files need the same care. `removeSharedFile` currently calls `canRead`, which only admits a library reached through real folders, and then loads the library. Instead I examine the path without opening it. Anything that is not a regular file, or that belongs to the system's packages, stays and is listed. A library that is regular but untrusted is still removed when its count and the answer say so, but it is never loaded, and it goes in a separate "not loaded" list. If the counts cannot be written back, that is reported once under the counts key. `finish` should then switch from `any()` to `anyLeft()`, because being listed as not loaded does not mean something was left behind.

Backups have a gap. When a restore fails, the copy goes on the failure list, but `filesStep` may still delete it later if it appears among the file lines. I keep a set of normalized kept paths and skip them in both steps. The installed path is now judged by the policy before it is examined. A link, pipe, device or folder sitting where the original belongs also keeps the copy.

For `runPreUninstallCommand`, I resolve a bare name myself against /usr/bin and /bin, canonicalize it, and refuse anything that is not absolute. If the program, or an absolute file argument such as a script, is untrusted, I return `commandNotTrusted` so that `exec` lists it and carries on without running it. Separately, the title line takes three parts, so that a long product name cannot push the end of the line off screen.

Tests should pin down the following. An unreadable information file exits with 2 and shows a second line that gives the reason. A store file that is a link, a pipe, untrusted or corrupt stops the run with nothing removed and names the file. A backup whose restore fails survives `filesStep`. An untrusted library is removed but never loaded. An untrusted command does not run but is listed. The title keeps its start and end for any product name.